Rendering a dialplan answer to a string currently builds a full tree of XML nodes and then prints it. That detour costs a noticeable share of each dialplan lookup, and the string is all the caller needs. I want the string to be produced directly, with no node tree, while staying byte-for-byte identical to what printing the tree gives today. That includes identical escaping for any byte in any value, cutting at an embedded NUL, and the same set and order of actions. The tree-building call must keep working unchanged.

Right now `Dialplan::OuterXml()` is an inline one-liner that calls `ToXml()->OuterXml()`. `ToXml()` creates the document frame, adds context, extension and condition nodes, and then runs a chain of conditions that decide which actions get appended and in what order. Media bypass or proxy applies only when not broadcasting. Then come ignore-early-media when broadcasting, call timeout when positive, a temporary X-Early-Media header, push-only connection, group, and the call-type header, which is always appended after its text is set. After that come the three optional identity headers, pre-answer, ringback, and finally the bridge when it has targets. The cost is the tree itself: allocating nodes and attributes only to serialize them straight away. The comment I plan to leave puts that at about a tenth of a lookup.

The obvious shortcut is a second function that copies the condition chain and appends text. But then the choice and order of actions live in two places, and they will drift. Instead I'll move the chain into a private template, `visit_actions_`, which calls a visitor on each action that renders. `ToXml()` passes a generic lambda that calls `AppendTo(*condition)`. The new `OuterXml()` passes one that calls `AppendText(text)`. A template with a generic lambda fits because the actions have two types, `ApplicationSet` and `ApplicationBridge`, and because the bridge's append is non-const (it renders). So the visitor takes non-const references. The loop over the identity headers then iterates `ApplicationSet*` rather than const pointers, and the early-media header has to become a named local instead of a temporary. Setting the call-type text stays inside the walk, so both paths mutate `call_type_header_` the same way.

Each action needs a text writer. `ApplicationSet::AppendText` writes the action element and escapes the variable and the value separately around a literal '='. That matches escaping `Data()` as a whole only if the escaping works per byte. A NUL in the value also has to end only the value, which is fine because nothing but the closing quote follows it. `ApplicationBridge::AppendText` renders and escapes the result. Both depend on the attribute-escaping helper in Document.h. That helper has to reproduce exactly what the tree's printer does, and I still need to check that against the printer rather than assume it. The wrapper text also has to match what `CreateDocument("dialplan")` plus the printer emit: the document type attribute, the section name, the context name attribute, and no stray whitespace or declaration. The context name goes through the same escaping. I'll reserve roughly 1024 bytes plus the context length up front.

The header keeps `ToXml()` with its existing comment and replaces the inline `OuterXml()` with a declaration, so callers see no change in API.

The test should treat the tree as the reference and require `OuterXml()` to equal `ToXml()->OuterXml()` exactly. Both a plain context and a hostile one should be used: every byte from 1 to 255, then a NUL and trailing text. Cases should cover defaults, every text field set to the hostile string, every switch on (pre-answer, proxy media, timeout, push-only, early media, call type), and broadcast with bypass media and a bridge with sequential ringing, secure media, hostile caller display and From values, and two targets. Each result should also parse back as XML.